When a dark frame of a different bit depth is saved after darks of another depth are already stored, it should not be averaged into them. The user should be told the depth differs, and the dark frame should start anew from this picture alone.

The DarkFlat test already shows that a dark corrects only pictures of its own depth: a FIT opened after a dark is corrected by subtracting the dark and adding back m_nDarkMin. What is not pinned down yet is saving a dark of a different depth when darks are already stored. Averaging it into the existing m_anDark, weighted by m_nDarks, would mix values of incompatible ranges and give a meaningless dark. So after a confirmed "Als Dark-Field speichern?", if the depth differs from the stored darks, I want a "Dark-Field" message containing "andere Bittiefe" and then a reset, so the new picture becomes the only dark. Rejecting the new dark outright is the other option, but a user switching cameras more likely wants the new frame to count.

The test opens an 8-bit BMP of 40 by 31 filled with 7 after the FIT-depth dark. It expects m_nDarks to be exactly 1 and m_anDark[10][10] to be 7, showing no blend with the old dark. The BMP opening and save paths probably need the depth check and the reset. The stored dark depth also needs a look.